The benchmark tool keeps its own copy of what the data set contains. The startup-split command re-parses data/config.txt by hand and carries a fixed list of meshes the scenes open by path. Once the data set changes, its numbers quietly stop matching the show. Each sub-command also picks apart argv itself.

I want the benchmark to take its asset lists from the same description the generator and tests use, and to build its hierarchy timing unconditionally. I also want a way to measure what each full-screen post-processing program costs at a given frame size, since that cost is currently invisible.

Right now runStartupSplit opens data/config.txt and splits each line on spaces into a keyword, a key and the rest. It then dispatches on "Shader", "Texture", "Mesh" and "File" with key "robothier". After that it loads a hard-coded byPath array of nine mesh paths, meant to match how often the scenes open demogroup, cube, tunnel and sinkhole. It prints that count with sizeof. The hierarchy part sits behind an __has_include guard, so the row can silently read zero. runFrames and the others take argc/argv and parse their own flags with strcmp, atoi and a local parseSize.

The real problem is duplication. The catalogue text, the test's key lists and this bench each describe the data set separately. The other files are moving to a single contract that lists entries with a kind, key, file, vertex shader and the scenes that use them. So I iterate lb_dataset::contract() here too. Shaders use e.file and e.vertex. Textures keep the jpg-suffix check to choose the decoder. Catalogue meshes and the robot hierarchy file come straight from their entries. Every remaining entry is a fixed-path mesh, and I load it once per name in its scenes string, counting nPathMeshes as I go. This replaces both the byPath array and the sizeof count. I prefer this to keeping the config.txt parse, because the tests now assert that the file equals the contract's catalogue text. Reading the contract directly is equivalent and skips a string parser I would otherwise have to maintain.

A few edge cases need care. The final else assumes the only other kind is the fixed one. If the contract gains a kind, it would be miscounted as a path mesh, so it is worth checking the enum when I'm in there. Any kFile entry now becomes robotFile, where before only the key robothier did. That is fine while there is one File entry, but I should confirm it. An empty scenes string loads nothing and adds no time beyond the loop. The hierarchy loop still skips when robotFile is empty. Now that HierarchyFile.h is included unconditionally, the build has to link it for the bench.

For post-processing I add a pass that opens a window at the frame size and loads the catalogue through Config. It renders into a RenderBuffer of that size, as a scene's composite would. The inputs are two RGBA textures and a 24-bit depth texture, filled with a varied pattern so every tap reads real data. For each of layer, postprocessing, dof, postgloom and layer again, it binds every sampler name any of them uses, sets fade, and draws a Sprite once to warm up. It then times `passes` draws bracketed by glFinish. Listing layer twice shows whether the first program's number carries warm-up cost. Setting a uniform or texture a program lacks should be harmless, but it is worth confirming that ShaderProgram doesn't print for unknown names. The caller must reject a zero passes value, since the code divides by it.

Argument parsing moves out to the dispatcher. runFrames takes a FrameOptions with width, height, count and an only scene name, where empty means all scenes. The startup commands take no arguments. parseSize becomes shared and takes a std::string, and the header's declarations change to typed parameters for obj, obj-one, make-obj and images too. Those implementations and main need matching updates. The printf for path meshes switches from %zu to %d for the int counter.

Tests should pin down a few things. parseSize should accept "1280x720" and reject zero, negative or malformed sizes. Once dispatch is centralized, a frames run limited to one scene should time only that scene. The startup-split path-mesh count should equal the sum of scene names over the contract's fixed entries.